Delivering a job by hard link and delivering a freshly written unnamed file each link a file into the target folder under a temporary name, but they do it with separately written loops that have drifted apart. The unnamed-file path retries without /proc when the /proc route answers ENOENT; the by-link path does not, and instead has its own special case for name collisions. The two should behave the same, with one place to maintain, so that a by-link delivery that could succeed is not pushed onto the slower copy path for no good reason.

Both delivery routes in this file end the same way: take a fresh name beside the target with hv::folders::TakeUniqueName and hard-link an open descriptor there. DeliverFile, for an unnamed file, first tries linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW and, when that gives ENOENT, tries linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. DeliverByLink makes only the /proc attempt, records the errno in link_error, and on failure restores the job's mode with fchmod(data, kept). It then returns an EEXIST error if that was the last failure, and otherwise nullopt so the caller copies instead. The "/proc/self/fd/" string is also built by hand in three spots, once more for the getxattr check on the folder's default ACL.

So by-link delivery gives up on a case the other route handles. If the /proc link answers ENOENT, DeliverByLink falls back to copying where an AT_EMPTY_PATH link might have worked. I want one helper that builds the /proc name, and a second that runs the name-taking loop with both attempts and leaves errno set on failure. DeliverFile uses it exactly as it does now, turning errno into its message, and DeliverByLink uses it in place of its own loop.

Keeping DeliverByLink's EEXIST shortcut would mean reading errno after the helper. But the helper's errno by then is from whichever attempt ran last, possibly the AT_EMPTY_PATH one, and DeliverByLink runs fchmod to restore the mode before it could look. That fchmod may overwrite errno. Rather than save errno around it, I'll drop the shortcut. Any link failure returns nullopt, and the copy path decides. The old comment itself says copying would meet the same EEXIST for every name, so that trouble still gets reported through the copy route, just one attempt later. The cost is a wasted copy attempt into a folder where every candidate name is taken, which seems fine for such a rare case.

Edge cases: the getxattr check on ProcPath(folder) keeps its exact behaviour, returning nullopt unless it fails with ENODATA or ENOTSUP. If /proc is missing, that check probably already sends the job to copying before any link is tried. The second linkat only runs on ENOENT, so permission errors like EPERM from the first attempt are not retried. The mode restore on failure must still happen on every failing path. The rename-over-itself handling after linking is untouched.

A test should cover a by-link delivery where the /proc link fails with ENOENT but the descriptor link works, and check that the job arrives linked rather than copied. It should check that the job's mode is back to its original value after any link failure. And it should fill a folder's candidate names so every attempt meets EEXIST, confirming the delivery still ends in a clear error via the copy path rather than silently succeeding. DeliverFile's unnamed-file path should keep reporting errno text on failure as before.